The admission statistics reports, by category and by caste, have no golden-layout coverage, so a change to their templates could alter the printed pages without anyone noticing. The same page-by-page comparison against the reference dumps that the other templates get should cover the detailed category report, its summary form, and the caste report. Each one should open exactly one report window with no error status and lay out on a landscape A4 page (297 by 210).

The golden test file currently lays out templates over the sample college fixture from CollegeFixture.h. For each one it checks the window that gets shown and compares its pages with a dump under tests/data/reports. The admission statistics builders, BuildAdmStatByCategory and BuildAdmStatByCaste, are not covered. They probably need richer student data than the plain CollegeTest provides, so I will switch the include to a statistics-specific fixture, StatisticsCollegeTest, and pull in reports/AdmissionStatistics.h so the test can call the builders directly.

The test should be table-driven. There are three cases: the detailed category report for 2016, the summary category report for 2016, and the detailed caste report for 2016-17. For each case I clear shown_ and call the builder with app_, the year and the detailed flag, passing a null parent and 0 for the last argument. Then I assert that exactly one window was shown and take ownership of it in a unique_ptr so it is freed. I assert that its statusText is empty and print the text if not, so a build failure is obvious. After that I check that the page size is 297 by 210 and compare against the named reference.

The landscape check matters. Landscape comes from the printer defaults rows that the database template carries for AdmStatCat.rpt and AdmStatCast.rpt, not from the window itself. If those rows are ever lost, this test should fail on the page size before it fails on a noisy golden mismatch. Because those rows exist, existing tests that assume an empty prndef have to filter on rpt, and the reference dumps have to be generated once with TARNEVA_UPDATE_GOLDEN=1 and reviewed.